Adding a large batch of pictures sometimes crashes the program with heap corruption while thumbnails are made. The pictures of a batch are decoded and shrunk on several threads at once. Batch imports should work every time, without intermittent memory corruption.

Today InitImaging starts the image library once and then sets the operation cache to zero, so that cached operations do not pile up over thousands of pictures. Everything else stays at the library defaults, including its run-time vector code generator. The crashes come when pictures of a batch are shrunk in parallel. My reading is that the code generator behind the vector shrink paths is not safe when several threads build shrink steps at the same time. I could put a lock around thumbnail making, but that would throw away the parallel decoding. It is simpler to turn vector code generation off with vips_vector_set_enabled(FALSE), next to vips_cache_set_max. The plain paths seem to cost no measurable time for thumbnails.

That call is declared in vips/vector.h, which has to come after vips8 because it depends on declarations from there. I only call it when startup succeeds; otherwise Fail runs as it does now. Heap corruption that happens now and then is hard to catch in a unit test. A test can at least run parallel stores into an empty cache over several rounds and check that every thumbnail arrives, which also covers the race when making cache folders.